The link's connected state is inferred by comparing the connection panel's display text with the connect string. Any change to that text, or anything else writing to the panel, silently changes whether the link counts as connected. The state should be tracked on its own and only shown by the panel.

Right now StatusBar::Connected() returns true when Text(kConnectionPanel) equals kConnectText. Every caller marks a connection by writing kConnectText or kDisconnectText into that panel with SetText: the TCP connect/disconnect handlers in LinkReader, the ConnectionControl port and websocket handlers, FormCreate, and the test fixtures. The status is really a string comparison on display text, so rewording the panel or writing something else into it would change behaviour, for example whether commands get sent while disconnected.

I'll keep a private boolean in StatusBar with a SetConnected(bool) that stores it and still writes the matching text to the connection panel, so the display looks the same. Connected() will return the flag. Then every direct SetText on kConnectionPanel, including this reader's two handlers, has to go through SetConnected instead. The flag should start false. The disconnected-send test should still pass, and I want to check that overwriting the panel text leaves Connected() unchanged.